The digester only hashes the bytes it is handed. The engine thread still writes every downloaded byte to the file itself, and that costs it time on large files. The digester's thread should take over the writing of the bytes it is given, wherever in the file they land. When it has no room, the caller writes those bytes instead. Before a progress record claims bytes, those bytes must really be on disk. A write that fails must never let a file count as whole, and the verdict must say why. All of this needs tests that pin it down.

At present the digester's thread takes copies through Add, which puts the bytes in the ring and queues a kBytes job. Each copy advances the file's queued_ count and gets hashed in order. Bytes that find no room, or that lie past the frontier, are later read back from the file with ReadBack. The engine thread has written those bytes already. So the digester never touches the file except to read it. The writes stay on the engine thread, even though the bytes already pass through the ring on their way to be hashed.

My plan is to let a copy carry a path and an offset, so the thread writes it. Copy will hold the part that Add and the new Write share. A write at the file's frontier (offset equal to queued_) is hashed too. Anywhere else it is only written and counted in handed_, and a later read-back covers its hash. I keep the refusal rule Add already has. When the ring is full, Write returns false and the caller writes the chunk itself. That keeps the engine from ever blocking on a full ring. A bigger ring would avoid refusals. The comment on kDigesterRingBytes records that 1 MiB per ring was tried: about 5 % faster, but it needs memory the budget does not have.

Writes now land asynchronously, so anything that claims bytes are in the file must wait. SubmitRecord is the obvious case. It will call WaitWritten, which returns once written_ catches up with handed_, or the write failed, or the file was abandoned. Abandon and the destructor must also account for the file being written at that moment. That means a writing_ pointer next to current_, and closing the write handle when the HashedFile goes.

A failed write is the edge case I care most about. Suppose the write fails but the bytes were hashed from the ring. The digest could come out right while the file on disk is missing bytes. So write_failed has to override the digest. The file must not be placed, and place_error should carry write_error, which names the path.

The first test drives two pieces of a 3 MiB plus 11 byte file, interleaved, in uneven chunks. The chunk size follows chunk*7 % 65521 + 1, starting at 1000, so chunk boundaries never line up with the ring. It runs once with a 16 MiB ring and once with a 96 KiB one. On refusal the test writes through its own handle, opened with FILE_SHARE_WRITE, as the engine would. It asserts that refusals happen exactly when the ring is small, so both paths are really exercised. When the first piece is complete, the test reads back up to its end while the second piece keeps arriving. That mirrors the engine, and probably checks that queued writes reach the file before the read-back reads that range. After WaitWritten the file must equal the pattern byte for byte. A final read-back and Finish must give a right, placed file.

The second test hands a whole 100000-byte file to Write for a path that was never created. The ring takes it, but the thread cannot write it. WaitWritten must still return, with write_failed set and the error naming "gone". After Finish the file must not be placed, and place_error must equal write_error. I also update the file's opening comment to say that bytes handed over reach the file.